When the viewer that another child window opened is closed while it is active, the area briefly activates some other child before focus reaches the opener. That intermediate activation is visible and runs that window's activation handling for no reason. Focus should go straight back to the opener.

OpenViewer attaches a CloseWatcher to the viewer's subwindow. When the viewer closes while it is current, the callback queues a call that later makes the opener active again, provided it still exists and is visible. Because that call is queued, the close finishes first. The MDI area then picks its own replacement, probably the next window in its activation order, and activates it. Only afterwards does the queued call move focus to the opener. So an unrelated window is activated in between.

I'll drop the queued call and activate the opener directly inside the callback, while the viewer is still current and before it goes away. Then the MDI area has no other window to choose. This probably depends on CloseWatcher firing before the subwindow is actually removed, which I should confirm. The guards stay: do nothing unless the closing window is current, and skip the opener if it is gone or hidden, since it may be null by then. A test should open a viewer from one of at least three children, close it while it is active, and check that subWindowActivated fires only for the opener. A second test should check that closing an inactive viewer leaves the active window unchanged.